Every command that changes the picture today reaches into the Session's fields directly and then has to remember, on its own, to take the right undo snapshot and to redraw the surface, swatches or controls. The file commands (new, open, import a bitmap, save a box) each repeat this by hand, and a missed or extra redraw or snapshot goes unnoticed. I want these commands to make their changes through one path that records the history step and tells the surface, the host and anyone else watching exactly what changed, so nothing can be forgotten.

Right now the file commands treat Session as a bag of public members. newPicture writes s.picture.height and width, calls takeNamedSnapshot first, then redrawSurface, then clearPicture (which redraws again). openPicture snapshots, sets the host's picture name, copies the file's cells one by one into pixels with 1-based x and y computed from the flat index, and redraws. applyBitmapImport does the same with importPixels. saveSelection calls takeUndoSnapshot before writing the box out. Each caller carries its own idea of what needs refreshing, and that is the real cause of trouble: the knowledge of "what changed" lives in dozens of call sites instead of one place.

The Session side is being reshaped around edit(step, apply), where apply gets a mutable SessionState and returns a Changes mask. beginEdit pushes the snapshot (named or plain) and clears redo; endEdit collects the mask and announce repaints and notifies the host and listeners once. Reading goes through accessors, s.picture() and s.selection(). So in this file I convert every write into an edit and every read into an accessor call. I could keep the old takeNamedSnapshot/redrawSurface pairs alive and only add notification, but then the ordering bugs stay possible; funnelling the mutation itself through edit is what makes the step and the announcement impossible to skip.

newPicture becomes a NamedSnapshot edit that sets height and width and fills the picture with the right colour, returning kCells and kSize. clearPicture on Session goes away, so I need a fill helper on the state; I use fillPicture(st), which I expect to come from the ViewCommands header I include. Its exact fill range still needs a look. The lambda captures by value since width and height are locals. openPicture sets the name inside the edit so that the snapshot is taken with the old name before it changes, as before, and reports kName along with cells and size. The hand-written index arithmetic is replaced by assigning from a PixelView::rowByRow over the file's flat cell array, which should set width, height and cells together; I need to confirm that it keeps the same 1-based, row-by-row layout the loop used. The bitmap import does the same with a PixelView over importPixels, and its guard against a width or height below 1 stays in front of the edit.

saveSelection is the odd one: the picture does not change, but the old code still took an undo step, matching the box's other commands. I keep that by issuing a Snapshot edit that returns empty Changes; beginEdit still marks kHistory, so the undo controls update. I leave a comment saying why this empty edit is there. savePicture and saveSelectionAs only read, so they just switch to accessors; markWritten is still called where it was.

Edge cases: announce does nothing before start, so none of these should run before the session starts, which is already true for menu commands. Nested edits accumulate into one announcement, so if fillPicture itself edits through the session that must not double-push a snapshot; it takes the state, so it should not. The host's setPictureName inside the lambda must not re-enter the session in a way that starts another step.

Tests should pin down that new, open and import each leave exactly one undo step whose undo restores both the cells and, for named steps, the previous name; that open lays cells out row by row identically to before for a non-square picture; that saving a box adds an undo step without changing pixels; and that listeners receive one notification per command carrying the expected change bits, including kName for open only.